Restoring a Torvane project in a Linux VST3 host and then opening the plugin window can change the restored settings. Controls such as the sequence size, dry/wet or the combo boxes and toggles send their own start values to the parameters and overwrite what the project saved. Opening the editor should leave every parameter exactly as it was, so saved sessions reopen as the user left them.

Today each attach overload in TorvaneAudioProcessorEditor only builds a juce::SliderParameterAttachment, ComboBoxParameterAttachment or ButtonParameterAttachment and returns it. An attachment shows the parameter's value at once only when it is built on what JUCE takes for the message thread. Otherwise it posts that first update. JUCE's VST3 wrapper on Linux builds the window before it adopts the host's thread as the message thread. So the control keeps its constructor default for a while, and a start value the control posted from its own constructor can reach the parameter before the posted update and overwrite the project's value. I could try to stop the controls from posting anything, but that would mean going through every control's constructor. It is simpler to have each attach push the parameter's current value into the control synchronously, right after it creates the attachment. That is what the attachment's first update would have done, and when the control already shows the value, as on the message thread, it changes nothing.

For sliders I set the value converted with convertFrom0to1. For buttons I use the toggle threshold at 0.5. For combo boxes I round-trip the value through the parameter's conversions, map it to an item index over getNumItems() - 1, and select it only if it differs, so no needless change goes back to the parameter. The test restores non-default values for Sequence Size, Quantize, Dry/Wet, Smoother, Direction and ByPass, runs a block, and records every parameter value. It then opens a HostedPluginWindow, pumps messages, and expects the first twelve parameters to be unchanged.